The SIMD levels for the accelerated kernels stop at AVX2, so AVX-512-capable processors cannot be reported or chosen as such. I want a distinct AVX-512 level (F, BW, VL and VBMI) that detection returns and callers may request. Kernels without an AVX-512 form must keep running their AVX2 code at that level.

Today qe_SimdLevel has three values: none, SSE2 and AVX2. detectLevel returns none when qcCpuType reports no SSE, SSE2 when AVX2 is missing, and AVX2 otherwise. No value stands for AVX-512, so an AVX-512 kernel could never be selected. I am adding qe_SimdAVX512 = 3 above AVX2. Keeping it the highest value lets ordered checks like "level > qe_SimdAVX2" cap it simply. The header comment defines it as F+BW+VL+VBMI and states that kernels lacking an AVX-512 form use their AVX2 code at that level.

Detection reports AVX-512 only when AVX2 is supported and __builtin_cpu_supports confirms all four features. Every dispatch path that knows nothing about AVX-512 needs a fallback. levelForWidth and qf_planesToGrey cap the level at AVX2 before their width-32 checks, so narrow images still drop to SSE2 or scalar code. Tests should check that requesting AVX-512 gives the same output as AVX2 at widths on both sides of 32, and that qf_simdClamp probably limits the request to what the machine supports.